The main window freezes while it reads a large data file. It should read the file in the background, show progress and offer a cancel, and stay responsive meanwhile. Clicks made during the read should still give one correct report, and the user list should fill from that same read.

Right now frmMain reads the data file on the GUI thread. So a big file blocks event handling, and Form_Load, or choosing a new data path through mnuSelectDataPath, returns only when the list is already filled. The user list tests lean on that: they trigger the menu action and check entries() and the message boxes at once. Once the read moves off the GUI thread, as the new snapshot path through SnapshotStore and the snapshot overload of LoadUserList probably will, the list fills later. Those checks would then race the loader.

In the tests I wait on window->isLoadingData() with QTest::qWaitFor. I prefer that to a fixed qWait because it is deterministic and fails cleanly if the read never ends. The fixture gains waitForData(), which load() also calls. Both tests that re-read the file after the menu action now wait for it. That includes the unreadable-file case, where the read still runs through to its error box. The fixture also sets a snapshot cache folder inside the test env and clears it in TearDown, so cached copies don't leak between tests.